Opening a binary preset stream accepts a description of any length, while preset JSON refuses one beyond 1024 UTF-8 bytes. A file can also announce an enormous description that never arrives, and the window would freeze trying to show millions of characters. The stream load should refuse an over-long description with the same reason JSON gives, stating how many bytes are used, before anything in the document changes. Exporting should refuse what importing refuses, so that no saved file fails to open again. A truncated or malformed description should still fail with the usual damaged or too-short reason.

Today `PipelineModel::loadFromStream` probably reads the description the way Qt reads any QString: a 32-bit byte count, 0xFFFFFFFF for a null string, then UTF-16 in the stream's byte order. Nothing checks the length. JSON import enforces a limit of 1024 UTF-8 bytes through `checkDescriptionLimit` and `kPresetDescriptionLimit`, so the two paths disagree. A stream can leave the document holding a description that JSON would never accept. Worse, the announced count is trusted: a count of 0x0C800000 bytes makes Qt try to allocate and read about 100 million units.

I won't keep the Qt operator and check the result afterwards, because by then the allocation has already happened. Instead I read the count myself. An odd byte count sets ReadCorruptData, as Qt's reader would. A count past the end sets ReadPastEnd. Both report Damaged, and `bodyFailure` then gives the existing "damaged" or "too short" text.

Every UTF-16 unit takes at least one UTF-8 byte, so any text with more units than the limit is already over it. I still read up to four times the limit, 4096 units, so that moderately long texts get the exact UTF-8 byte count in the message from `checkDescriptionLimit`. Beyond that, I refuse from the count alone with "at least N used", where N is the unit count. For the 200 MB case that is 104857600. I decode the units with qFromBigEndian or qFromLittleEndian depending on the stream's byte order, so little-endian streams still read. A null string stays a null QString.

The refusal has to come before any mutation. That means no layoutAboutToBeChanged, the version unchanged, and a byte-identical snapshot. The error string must also be reset on entry, so a successful read leaves it empty rather than stale. Damaged descriptions behave differently: the description ends up empty and the comment blob behind it can't be read, but the rows stay as they were. That matches the existing damaged-comment-blob behaviour. On the export side, `exportPresetJson` should run the same check and write nothing on failure. A separate JSON test covers that, including a round trip at exactly 1024 bytes.

The stream test should pin down the boundaries on both sides. That means 1024 ASCII bytes and 512 two-byte characters (é) are read. Then 1025 bytes and 513 é characters are refused with "(1025 used)" and "(1026 used)". After that, 4097 units are refused as "at least 4097 used", and the huge announced count as "at least 104857600 used". For each refused case the test checks that the snapshot, the version (7) and the layout-change counter are untouched. For accepted cases it checks that the loaded description measures exactly 1024 UTF-8 bytes, using `utf8ByteLength`.

A second test feeds an odd count of 3 followed by "abc", and a count of 8 with only two bytes behind it. It expects the damaged and too-short reasons respectively, an empty description, and pipelines still present.